Stepping forward and back through a game record keeps its own code for changing the position: clearing and filling squares, moving pieces in and out of hands, and finding the kings by scanning the board. The search and move-generation code each keep another copy, and the copies differ in small ways, such as how a drop names its hand slot and when an entry counts as a board move. Stepping through a record should change the position exactly as the rest of the program does, and stepping back should restore it exactly, including king squares and pawn files.

Right now `Game::ippo_susumu` applies a record entry by hand. It empties the source square when `on_ban` says the entry starts on the board, and otherwise takes the piece from the mover's hand through `hand_add` and lowers the hand total. It then writes `e.koma` on the destination and credits `e.tori_koma` to the capturer with `captured_add`, where a king adds to the total but has no slot. `ippo_modosu` runs the same steps in reverse. After either direction, `ou_ichi_koushin` scans all 81 squares for `OU` and `-OU` to refresh the king squares in `kiki`.

The trouble is that this is a third copy of move logic. `sashite_ugokasu` and the search each keep their own, and the copies already disagree. Going forward, this file treats an entry as a board move when `on_ban(moto_x, moto_y)` holds. Going back, it only checks that `moto_x` is between 1 and 9 and guards the write with `in_ban_array`, which accepts 0 through 9. An entry that passes one test and fails the other is undone differently from how it was played. The king scan also ignores any king squares the position may track itself.

I want the record player to use the shared `do_move` and `undo_move`, as the search and `sashite_ugokasu` will. To do that, a record entry has to become a `Te`. A board move keeps its source square, and a drop puts the hand slot in the second field, taken from `mochigoma_slot(e.koma)`. The same `on_ban` test decides both directions. The undo record does not have to be kept from the forward step, because the entry already holds everything needed: `moto_koma` for a promotion, `tori_koma` for the capture, and the source square as the king's old square. So `modosu` builds a `TeModoshi` from the entry and undoes it. Keeping the returned record in the game instead would add state that has to stay in sync with `kifu_ichi` and gives nothing the entry does not already provide.

After the undo I call `fu_suji_keisan`. The pawn-file data probably is not restored by `undo_move` when it is given a record built this way, so recomputing it is the cheap and sure option. `ou_ichi_koushin` then simply copies `ou_sita_x` and the related fields from the position. This relies on `do_move` and `undo_move` keeping those fields correct, and I still need to check that. A captured king is a special case. `shuukyoku` is still set from `e.tori_koma`, but I need to confirm what the shared code leaves in the king fields when a king leaves the board, and that a captured king still counts toward the hand total without a slot, as `captured_add` did.

With `in_ban_array` gone, nothing in this file guards the destination write anymore. Entries loaded from files can hold any numbers, so I need to confirm that checks such as `drop_kensa` in this file and those in `kifu/kensa.h` run before stepping and reject out-of-range destinations, or that `do_move` rejects them itself. The board drawing becomes keyed on `on_ban` in both directions.

A test should play a record forward to the end and back to the start, comparing the whole `Kyokumen` at every step: board, both hands, hand totals, king squares and pawn files. The record should cover drops from both hands, captures of promoted pieces, promotions that undo back to `moto_koma`, king moves, and a game that ends by taking a king.